The Python `stream` binding reports a truncated count but cannot say how many truncated datagrams were cut so short that their sequence number is gone. Python callers need that count to predict exactly which truncations the receiver sees as losses and which it merely rejects.

Today the binding's `stream` function copies the simulator's fault counts into a dict: frames, sent and lost counts, duplicated, reordered, corrupted, truncated and restarts. The injector now tracks, among the truncated, those cut below 3 bytes. A datagram that short has lost its sequence number, so the receiver counts it as a gap (lost) as well as undecodable. A longer cut still fills its place in the sequence. Python tests reconciling receiver stats against injected faults need the same split the C++ test uses. Otherwise they either overcount losses or have to re-derive sizes from the datagram list.

I'll add a `truncated_unreadable` key read straight from `k.faults.truncated_unreadable`, keeping the existing keys untouched. I won't derive it in the binding by scanning the datagrams, because the injector already owns the count. The docstring's key list needs the new name and a short note that it is a subset of truncated, cut below 3 bytes. A Python test should check that the key is present and never exceeds `truncated`, and probably that it matches the number of peaks datagrams shorter than 3 bytes.